The test environment points XDG_RUNTIME_DIR at a folder inside the temporary home, but that folder does not have the private permissions a desktop session gives it. Qt probably complains about it or behaves differently from a real session. The test runtime folder should look like a real one.

Right now pointEnvironmentAt sets XDG_RUNTIME_DIR to home + "/.runtime" and leaves that folder's permissions as they are. A real session creates the runtime directory owner-only. Qt checks this, and if the folder is looser than 0700 it probably prints a warning to standard error, or may even ignore the folder. That matters now because a new batch command-line test checks that standard error is completely empty under --quiet. A stray Qt warning would break that test for reasons that have nothing to do with the program.

I set the folder's permissions to read, write and execute for the owner only, using QFile::setPermissions, and add the QFile include. The alternative is to filter Qt's messages in the tests, but that would hide real warnings. Matching the real environment is more honest. One thing still needs a look: this call assumes the folder already exists by this point. If it is created later, the call silently does nothing, so I should check where the folder is made. The quiet test then pins this down by requiring an empty standard error.